The file-types dialog, and the free functions that open, apply and wire it, all take the main window itself and reach straight into its public members: the listing pointer, the services and the window registry. The rest of the settings and file-operation code is moving off the window onto a program-level object that owns these things. Until this dialog moves too, it ties the settings code to the window's layout and keeps the tests building a whole main window. The dialog's behaviour must not change, and the same goes for the saved pattern and boxes files and the "File types" not-saved warning.

Today FileTypesDialog keeps an app::MainWindow reference, form_. It uses that reference for everything. It reads the saved boxes value through services().folder.entry(FileTypeBoxes). It sets the listing pattern by dereferencing the public listing pointer. It finds and adopts windows by name, calls mediaRelease, and registers the FileTypes command. The free functions applyFileTypes, switchOnFileTypes, openFileTypes and wireFileTypes take a MainWindow& as well. So does the anonymous-namespace helper fileTypeBoxesPath.

None of that needs a window. It needs services, the listing, the window registry and the command table. The advanced dialog and the rename dialog are being moved onto app::Program, which offers listing() as an accessor, services(), findWindow, adoptWindow, setCommand and mediaRelease. The test helpers now get a std::unique_ptr<app::Program> from env.startIn. This file has to follow, or it stops matching the signatures its callers and the tests expect.

I'll swap MainWindow& for Program& in every signature, rename the member to program_, and include app/program.h. The main_window.h include can probably stay for now; whether it is still needed needs a look later. I considered keeping a MainWindow overload that forwards to the new one, but the sibling dialogs don't do that. Two entry points would also let code keep reaching for window members, which is the coupling I'm removing. The one real syntactic shift is form.listing-> becoming program.listing(). The advanced dialog does the same, so listing() presumably returns a reference.

The helpers in dialog_support, readChoice, writeChoice, returnToSortedList and tellNotSaved, are called here with the program. They must already take Program&, since the advanced dialog calls them that way too. I'll confirm that their declarations match.

Behaviour has to stay identical, so I'll keep the order in applyFileTypes. First it sets the pattern, which re-reads the folder. Then it writes FileTypes and FileTypeBoxes. The boxes write still runs even if the first write failed, and saved still joins both results with &&. After that comes returnToSortedList, and only then the warning. In switchOnFileTypes, the row is still ticked only when a visible dialog is already open. A hidden one is on its way out, so the next dialog reads the saved choice. openFileTypes keeps the same rule: it brings a visible dialog to the front, and otherwise creates and adopts a new one. The lambda in wireFileTypes captures the program by reference. That is fine as long as the Program outlives its command table, which I believe it does, the same as the window did before.

Other things have to move with this. The header has to declare the new constructor and free-function signatures and the program_ member. Whoever calls wireFileTypes during start-up has to pass the Program. Anything else that calls switchOnFileTypes or applyFileTypes with a window has to be updated too; a search will find those.

The tests should pin down that behaviour did not change. Open the dialog through runCommand on the Program. Check that closing it applies the chosen pattern, with the listed names matching the expected set for each case. Check that the boxes value survives reopening. Check that switchOnFileTypes ticks the box on a visible dialog and adds the row to the saved choice. Check that a write that can't be saved still applies the pattern and shows the warning.